Cancelling a TAVIX rescue gives the wrong outcome. If the user cancels while the key is creating the new credential in Begin and the key still finishes it, the rescue reports Cancelled and drops the request code, even though the key now holds the new credential. A cancellation can also be followed by a new write. Complete always reports the key as modified on failure, even when cancellation stopped it before any write. The outcome should match what the key actually did:
- a completed write counts;
- nothing new is written after a cancel;
- "key modified" is reported only when the key was reset or written.

Today `TavixCard::Make` calls `session_.MakeCredential` and only then looks at the outcome. It checks `KeepaliveCancel` or `token.stop_requested()` before it checks for success. So if the user cancels while the key is finishing a write that succeeds, the finished credential is thrown away and a Cancelled exception marked as modified is raised. `Make` also never looks at the token before it starts. That means a cancellation raised during the reset does nothing to stop the next credential write from being attempted. On the rescuer side, `Writing` wraps every failure as CardModified = true without condition. That is correct for Begin, after a reset, but wrong for Complete when the marker write never started.

The fix in `Make` is to reorder it. First, if the token is already stopped, throw Cancelled with modified = false and `KeepaliveCancel`, and send nothing. Otherwise, record that a write was issued and call the session. A result with status 0 returns regardless of the token, because the key really holds it. Only after that does a cancel status or a stopped token become Cancelled. A cheaper option would be to trust whatever the session returns on cancel. That still loses a write the key completed, and it still lets a write start after cancellation, so I am not taking it.

For the modified flag, I considered reading it from the exception alone. But `Writing` needs to know whether the key was already reset before this step, which is true in Begin and false in Complete. So I am giving it a `keyWasReset` argument and the card, and computing `keyWasReset || card.WriteIssued()`. `TavixCard` gets a `writeIssued_` field with a `WriteIssued()` accessor, set just before the session call. The Begin and Complete call sites pass true and false respectively. The Begin call site gets a comment saying that a cancellation during the reset leaves the key erased.

Edge cases. In Begin, a cancel during the reset still reports modified, because the reset happened, while no credential is written and the key stays blank. In Begin, a cancel during the credential write that the key completes should yield AwaitingCode, with the request code carrying the new A. In Complete, a cancel as the WriteMarker progress key is shown must leave the key untouched and report it as unchanged. I still need to check that `CreateKey` and `WriteMarker` route all writes through `Make`, so that `WriteIssued` is accurate.

The tests go in a `RescueCancelTest` fixture built on `RescuerTest`. It uses `test::HookedSessionFactory` from the reset test-support header and the rescuer's progress callback to request a stop at a named point. They pin down four things:
- A cancel at "Reset" gives Cancelled, modified, 0x2D, one reset, no make_cred and a blank key.
- A cancel at "MakeCredential" gives AwaitingCode, CardWasReset, exactly one factory credential, and a request code that decodes to the newest A.
- A cancel at "Tavix.Progress.WriteMarker" gives Cancelled with modified = false, 0x2D and no marker credential.
- The messages match exactly.